While the group pager-ID check or the families check is running under its cancel window, pressing OK in the other editor starts a second check. The nested check then ends with the first check's cancel window still showing. OK in either editor should do nothing while any editor check is running.

Today cmdOK_Click in frmCfgGroup returns early when Run.bDBBusy() is true or when its own m_checking is set. frmCfgFam does the same with its own m_checking. Each editor only knows about its own check. So while CheckGroupPagerIDs runs and shows its cancel window, the families editor's OK can still start CheckFamiliesDatabase, and the reverse is also possible. The inner check then finishes and leaves the outer check's cancel window behind. The busy state alone cannot catch this. A BusyScope is opened with WhenIdle, and bDBBusy() only reports FillingDatabase, so neither tells OK that a check is in progress.

I'll add a shared flag to RunState that is set for the whole duration of either check. I'll hold it with QScopedValueRollback so every return path restores it, including the early exits guarded by QPointer self. Both cmdOK_Click guards test the flag.

A test should press OK in one editor while the other editor's check is running and assert that no second check starts. It should also confirm that the flag is cleared after a check is cancelled.